Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap where everything would fit on one line. Bring this file, and the others that drifted, back in line with the formatter's output. Behavior must stay exactly the same. This matters so that later changes show only real edits.

In SteadyRun::Approach, the guarded update of switchPeak_ sits on one line with its if condition, and that line is over the column limit. In SteadyRun::Window, the loop condition is split across two lines even though the comparison of pulsed_.size() minus firstWindowCycle against cycles, together with the test against bound, fits on one line. These are layout problems only, probably left behind by hand edits that skipped the formatter. I will reflow both exactly as the formatter would, so the two paths cannot drift apart again. That means moving the switchPeak_ statement onto its own indented line under the if without adding braces, and joining the loop condition onto one line.

The same cleanup applies to the other drifted files, such as the consider call in ConverterSimulator::Step and ClearBefore. No logic, condition or operator changes anywhere. The build and the existing tests should pass unchanged, and a formatter check should now report nothing.